The official lottery site and the maker's home page are fixed in the program. The help menu, the About box and the data-download link all point at hard-coded addresses. When either address moves, users need to be able to change it in the settings file instead of waiting for a new build. With no setting present, the current defaults should still apply.

Today every place that opens one of these sites reads product::kOfficialSite or product::kHomePage directly. That covers mnuGovWebClick, mnuWebClick, the TfrmAbout links and the upgrade link in TfrmDataDown. AppSettings already gives typed access to the ini file with defaults for absent keys, as drawSourceAddress does for the DataDown section. The natural fit is one more accessor on AppSettings. It reads a Web section with Official and Home keys and falls back to the product constants. A small enum picks the site, so there is one function rather than two near-identical getters. I am not adding a setter, because nothing in the program edits these addresses yet.

The callers then have to read from the settings. TfrmAbout should take both addresses through its constructor instead of reading the settings itself. Since the addresses now come from a user-editable file, they should be HTML-escaped before they go into anchor markup. Tests should pin down two things. The defaults must equal the current constants when no file exists. Values written under [Web] must be returned as stored.